The convention record page, like the other record pages (PLU, VAT rate, modifier, society, department), builds its visible text from fixed English literals. That covers the page title, the field labels, the "No Thing" entry in the society combo box and the selection caption used for record navigation. None of it can be picked up by Qt's translation tools or replaced at run time, so the editor cannot be localized. Every user-visible string on these pages should be translatable and show in the active language, with no change to behaviour or layout.

Today CPropConvenzioni passes QStringLiteral values everywhere. The title "Convention" goes to CRecordPage. The labels are "Value:", "Society:" and "Description:". ViewDataConvenzione adds "No Thing" as the first society entry. The namespace-scope kNav struct carries "Select convention" as its selection caption. lupdate only extracts strings wrapped in a translation macro or call, so none of these reach a .ts file, and nothing looks them up in a loaded translator.

Most strings are built in the constructor or in ViewDataConvenzione, after the application and its translators exist. For those I use QCoreApplication::translate with an explicit "PropConvenzioni" context. I could use tr() instead, but I don't want the context to depend on whether this subclass declares Q_OBJECT. If it doesn't, tr() would resolve to the base class context. With an explicit context, each page keeps its own entries. That matters because "Description:" occurs on several pages and may need different wording. The other pages get the same treatment under their own class names.

kNav is different. It is a static const built before any translator is installed, so translating it there would freeze the English text. Instead I wrap the literal in QT_TRANSLATE_NOOP with context "RecordPage". lupdate sees it, and the stored value stays the English source string. For this to work, CRecordPage must translate the caption with that same context when it displays it. That needs a look and probably a small change in the base class. All pages share the "RecordPage" context for their captions because the base class does the lookup. The "No Thing" entry keeps index 0, so the society-index mapping is unaffected. Longer translated labels may widen the grid, but column 1 still stretches. Including QCoreApplication is needed in each touched file.

A test should install a QTranslator with known entries under "PropConvenzioni". It should then build the page and check that the labels and the first combo item come out translated. It should also check that the navigation caption shows translated under "RecordPage", which confirms the base class performs the deferred lookup. Running lupdate over the sources should list all these strings under their intended contexts.